Five or six places that load XML settings (scripts, animation templates, game options, audio banks, game config, and this file's own loader) each do the same steps by hand: read the file, copy it into a NUL-terminated buffer, parse it and catch parse errors. We want one shared way to load and parse an XML file. Every caller should keep its current log messages and its current return behaviour.

Today SXmlFile::Read calls utl::ReadTextFile, treats empty text as missing, and copies the text into its own std::vector<char> plus a trailing '\0'. It then runs rapidxml parse<0> on that buffer and turns a parse_error into a logged false. The document's nodes point into the buffer, so the struct keeps both alive together. The script, animation, game-option, audio and game-config loaders repeat this nearly line for line. I'll move the read, buffer and parse steps into utl::CXmlFile in engine/core/XmlFile.h. Load returns an EResult of Ok, Missing or Malformed, with Error() and Document() to go with it. Each caller then branches on the result, with a switch or with if checks, and keeps its own message text.

In SXmlFile I keep a document member, now as a reference to file.Document(), so code that reads SXmlFile::document still compiles. file is declared first, so it is built before the reference binds. The struct probably should not be copied, because a copy's reference would still point at the source's file; that needs a look. Load has to treat a null path as missing, because callers used to guard with path ? path : "" and this one now passes path straight in.

ReadGameConfig must still return false before applying defaults when the file is missing. It must still apply defaults and return true when the file is malformed.

Tests should cover a missing file, an empty file, bad XML, valid XML and a null path. They should also check that nodes stay readable after Read returns.